The screenshot set made of the main window never shows an open menu. That leaves no way to check how menu text reads against the menu's own background, and the menu bar is now styled like the page buttons. Add a picture of the first menu opened in place, kept alongside the other main-window shots.

The screenshot routine in `maak` walks the main window through its tabs and saves each one with `bewaar`, chaining the results into `ok` and counting with `teller`. Only the pages are captured today. The main window now gives its menu bar the shared `Stijl::blad()` style, and nothing records how a dropped-down menu looks under it. Text that disappears into its background would go unnoticed.

I take the first action of `hoofd.menuBar()` and open its `QMenu` just below the bar with `popup`, mapping the point to global coordinates. I capture the menu widget itself rather than the window, since a popup is a separate top-level. Then I hide it before going back to the clients tab. If the bar has no actions, or the first action has no menu, I skip the shot instead of failing. This needs the QMenu and QMenuBar includes. A test should confirm that the file "hoofdvenster-menu.png" appears and is not blank, and that the screenshots after it are unaffected.